The batch command prices every record in a run under one tariff edition, the one in force on --date or today. A file that mixes transactions from different days, some before and some after a new edition took effect, therefore comes out wrong for part of its records. Each record should be able to carry an optional date after the amount and be priced, and have its fields checked, under the edition in force on that day. A record whose date is not a real date, or falls before every edition, should be refused on its own line while the run continues. Records without a date keep today's behaviour, and memory should still not grow with the input.

Today RunBatch calls ChosenTariff once, builds a single FieldChoices from that edition, and passes both to ReadSelection and ComputeFeeFigures for every record. The record reader keeps a fixed budget, kRecordKeep, made of four position fields of kFieldKeep plus one characters each and AMOUNT_FIELD_LIMIT for the amount. There is no per-record date, so the run cannot follow an edition change partway through a file.

I will treat a sixth tab-separated field as the date. The edition decides which lists the position fields are judged against, so the date has to be judged before ReadSelection. I locate it past the fifth tab, split it off, and hand the rest of the record on as before. A record with five fields or fewer, or one with an empty date, falls back to the undated edition from ChosenTariff. Most records open with four one-character fields, so DateStart first checks that pattern directly and only then searches for the remaining tab. The keep budget also has to grow by the date field. A flat size no longer says how much of each field matters, so I switch to a per-field FieldKeep where the date keeps kDateShown plus one bytes, just enough to tell that a date runs past what a refusal shows. ReadRecord and whatever declares FieldKeep still need checking to make sure they honour a per-field budget.

Parsing the date on every record and building a FieldChoices each time would be wasteful, since a batch names only a few days, many times over. A string-keyed map would allocate and grow with the input, which goes against the memory promise. Instead DatedTariffs keeps a fixed table of 256 slots, keyed on the ten bytes of a YYYY-MM-DD date split into an eight-byte head and a two-byte tail and then hashed. A collision only forces a new judgement, never a wrong answer, because each slot stores its full head and tail. FieldChoices are built lazily, one per edition in the book's order, so memory is bounded by the number of editions. The undated edition's choices come from the same place, so an edition named both ways is built only once.

On the edge cases, a date that is not exactly ten bytes is judged not real without parsing, and ParseIsoDate decides the rest. A real date that has no edition in force gets MSG_CLI_NO_TARIFF_THEN with the date shown as typed, which is short. A date that is not real gets MSG_DATE_NOT_REAL, cut to kDateShown bytes with MarkCutCharacter and an ellipsis so that a long or malformed field cannot flood the output. Both cases set EXIT_REFUSED and move on to the next record. I pull the line-prefix formatting into a Refuse helper because three paths now need it.

Beyond this file, the two message IDs and their texts in every language need a look to confirm they exist and take these arguments, and so do report::AsUtf8 and MarkCutCharacter with a string_view. The batch help text and the documented record format should also mention the optional date.

Tests should cover the following. Records dated on either side of an edition change get different fees and different valid field lists. Empty and absent dates follow --date. An impossible date like a month 13 is refused as not real. A date longer than 32 bytes is shown cut with an ellipsis. A date before the first edition is refused with the no-tariff message. The run still prices later records and exits with EXIT_REFUSED. Many distinct dates in one file, more than 256, still price correctly.